The builders' state during a run is now just a bundle of references into the window's fields: the event code, description, record type, progress flag, worker type, demonstrative id and the non-periodic start date. So a run cannot exist without the window, and tests must go through the window to set up or read builder state. I want the run in progress to own its builder state. I also want the progress flag and the non-periodic start to arrive as part of the run's input. A run could then be built from an input and checked on its own, without leaning on window fields.

Today TEstadoConstrucao holds only references: two strings for the event being built, an int for the record type, a bool for the progress lines, two more strings for the worker type and the demonstrative id, and a const TDateTime reference for the start of the non-periodic events. TContextoConstrucao keeps that struct by value, and the window fills it with references into its own state. Every run therefore writes through to the window. Tests reach the state through frm.EstadoPrograma() and drive builds with frm.Constroi.

My plan is to turn TEstadoConstrucao into plain values: strings, i_TIPO_REG defaulting to 0, and the worker type and demonstrative id. The run in progress (TRodadaEmCurso, now under app/run) owns it, and the context holds a reference to it. Two fields don't belong in that struct. The progress flag is an input the press sets, though walks and some builders change it. The non-periodic start is read from the company's DADOS.DT_INIES. So both move into TEntradaConstrucao, as mostraProgresso (default false) and inicioNaoPeriodicos. MostraMsgAguarde then reads the input's flag. I could have kept them in the state, but then the window would still need to seed them, and the whole point is that the run's input carries what the window supplies.

One subtlety is that the progress flag continues across presses. The next press goes on from where the last one left it, so whatever copies the builders' changed input back has to carry mostraProgresso forward. I note that in the field's comment. The window loses ContextoDaJanela, DevolveEntradaConstrucao, ContextoConstrucao and Constroi. Its remaining side is reading the input once (EntradaDaJanela) and showing the run's changes afterwards (MostraConstrucao). Code that read estado_.dDataInicioPeriodicos now reads inicio_. I still need to check every builder that touched eMostraMsgAguarde or dDataInicio_eSocial_NaoPeriodicos and repoint it at entrada.

The tests build a TRodadaEmCurso from frm and EntradaDaJanela(), set entrada.construcao.mostraProgresso where needed, and use rodada.Contexto(), rodada.Estado() and rodada.Constroi. Helpers like kvtest::Constroi cover one-off builds. They should pin down three things: that S-1005 sets i_TIPO_REG 57 and the code and description in the run's own state, that the progress line appears only when the input flag is set, and that send rows still get their OPCAO and IDEDMDEV.